KVT2012's message line shows a position class's character list by reading the class section's numbered keys itself, key by key. That duplicates how the database's numbered lists already know the section, key names and index range. We want the message line to take the class list from the same shared list code, keeping each name's index. That way the two cannot drift apart.

Today ReadClassList builds the section with ClassListSection, walks ClassListFirstIndex to ClassListLastIndex, and calls ReadIni on each ClassListKey, skipping empty values and keeping the index with the name. NumberedList::classMembers already describes the same list: section "角色" plus the class, indexes 1 to 20. But its scan only hands back a QStringList, which loses the indexes the message line needs. So the reader can't use it as it stands. I'll give NumberedList an entries method that returns each name together with its index, in index order, with empty indexes skipped. It will still run under IniPathScope and one IniReadBatch, so the file is read once per walk. scan then becomes a thin wrapper over entries that drops the indexes. That keeps a single loop, rather than a second loop that could differ on what counts as empty.

ReadClassList then maps entries from classMembers(IniPath, position) into ClassListEntry. Whether the ClassList constants and helpers still have other users needs a look before anything is removed. A test should pin down the following for both entries and scan: gaps are skipped, indexes match the keys, the order is ascending, and scan's output is unchanged.